The fast evaluation path for layered networks lives in one large source file under the name DenseLayers. Vector helpers, memory layout, the per-instruction-set kernels and the run-time choice among them are all mixed together, so it is hard to find where one evaluation or one training step actually goes. Network also reaches into that class's raw output array to set inputs and read outputs. I want the fast path split into parts that are easy to navigate, named after what the rest of the engine calls it, and Network no longer depending on its internal storage, with results unchanged to the last bit.

Today Network holds a unique_ptr to DenseLayers, copies it in the copy constructor and assignment, and builds it in make_fast_form. When the fast form is active, set_inputs takes the raw array from neuron_outputs() and writes each input into both that array and neurons[i].output. get_outputs reads the last output_count() entries of the same array instead of the neurons. evaluate_batch uses load_parameters, evaluate_group, group_outputs and keep_group_row, so it treats the class more or less as an opaque engine. The two raw-array uses are the exception: they assume the fast form stores one double per neuron, in neuron order, with the inputs first.

That assumption is what I want gone. I am giving the fast form a call that takes the input values together with the neurons and fills both itself. get_outputs then reads only neurons[first + k].output, on the grounds that the fast form keeps the neurons' outputs in step. Once nothing outside needs neuron_outputs(), I can drop it from the public header. The other option the code suggests is to keep the accessor and only rename things, but that keeps the layout contract spread across two classes. I am also renaming DenseLayers, because Network already calls this thing fast_form, make_fast_form and fast_form_active. The header probably needs neuron.h in full rather than a forward declaration once a call like the new input one takes the neurons.

The in-step claim has to hold on every path, so I need to check them one by one. Training's check pass calls keep_group_row on the failing row or on the last row, and train_passes calls store_outputs when at least one pass ran. evaluate_batch calls keep_group_row for the last row of the final group. With a row_count of zero the loop never runs and the neurons keep their earlier outputs, which seems right. The single-pattern evaluate has to write into the neurons as well. The old header said its evaluate did, but I need to confirm the moved code still does. If any path leaves only the fast array updated, get_outputs would quietly return stale values.

The code split follows the call paths. One header holds the templated kernels, parameterised by a policy and compiled once per instruction set from a dispatch file that owns the run-time choice. Layout and build code go in their own file. The kernel header opens with a reading guide tracing one evaluation and one training pattern. The x86 detection macro probably belongs in the dispatch file now. The training code needs only the mechanical rename, for example dense_check_pass becomes fast_check_pass, and the build files need the new sources in place of the old one.

Tests should pin down that, with the fast form active, set_inputs followed by evaluate gives get_outputs bit-for-bit equal to the neuron-by-neuron path. After evaluate_batch, get_outputs should return the last row's outputs. After a training run that stops early or runs out of passes, the outputs should be those of the last pattern checked. A copied or assigned network with a fast form should evaluate identically to the original.